When the query screen sits idle long enough, it falls back to its home page. Any message box or question, or any filter drop-down list, that a visitor left open stays on top of that home page. It then takes the next visitor's first tap, or it waits forever. Leftovers like these should be dismissed when the idle timeout fires. A message should close as if OK was pressed. A question should close as its safe No, so that nothing gets deleted or confirmed that nobody asked for.

Today OkMessageBox::show and askYesNo build a QMessageBox on the stack and call exec(). Nothing outside that nested loop knows a box is running, so QueryDialog::IdleCheck can stop its timer and hide control 1169, but it has no way to reach the box. I'll keep a list of QPointer<QMessageBox> in the existing injected() state. A small helper appends the box before exec() and removes it afterwards, and both show and askYesNo go through it. QPointer matters here: if a box is ever destroyed while still listed, the entry simply goes null and closeOpen skips it.

closeOpen walks a copy of the list, though done() only asks the nested exec to end, so the list changes only after closeOpen has returned, not while I iterate it. It skips null or invisible boxes. A box whose buttons include No gets done(No), and every other box gets done(Ok). That way a question answers No, askYesNo returns false, and nothing is deleted unasked. The function returns whether it closed anything. I could find boxes through QApplication::activeModalWidget instead, but that would also catch dialogs that aren't ours and wouldn't know which answer is harmless. In the dialog, IdleCheck calls closeOpen and also hides any visible popup in m_filterLists. The header gets the declaration.

Tests should check that closeOpen returns false when nothing is open. They should check that it closes a message as Ok and a question as No, with no modal widget left over. They should also check, on the query screen, that after an idle with a real box up the home page shows and the first tap reaches it, and that an open list gets hidden.